The test suites have two near-identical loopback list servers: one in the shared dialog-test helpers and one inside the online network tests. Each parses HTTP requests by hand, and they have already drifted apart. Every dialog test class also repeats the same dozen lines to start a fresh game under a new window. I want one list server that both suites use, and one call that opens a clean window with the scripted dialogs installed. I also want dialog tests to be data-driven, with scripted dialog actions as table columns, so cases like rank-game save limits don't need a separate test each.

The dialog-test header defines `LoopbackListServer`. It answers GET from a hash of files, keeps PUT bodies, closes each connection, and writes an online.ini that it makes the one the program reads through `setOnlineConfigPath`. The online network test file has its own `ListServer`, which adds `failing` statuses, batching and reversed ordering. Both parse the request line, headers and Content-Length inline. Only the `ListServer` flavour can reorder answers, and that is the richer behaviour the network tests rely on. A shared network-test header is being created to hold that server, a `freshNetWindow` helper and `writeOnlineConfig`, with request parsing going through a common `takeHttpRequest`. So the dialog header can drop its copy, along with the `QNetworkProxy`, `QTcpServer`, `QTcpSocket`, `QHash` and `net/OnlineConfig.h` includes that only the server needed.

The duplication in setup is just as plain. The saved-game loading window test's `init` calls `resetAllGameState`, clears `ui`, removes the settings and scores files, builds a `ViewArea`, calls `setInteraction(&ui)`, zeroes `demoRunning`, resets and installs the `DialogScript`, and sets `quitEventLoop`. Other dialog test classes probably repeat that sequence. I'll put it behind one inline function that takes the seed, the `ui` and `script` objects by reference, and the quit callback, and returns the window as a `unique_ptr`.

Order matters inside that function. The settings and scores files have to be gone before `ViewArea` is constructed, or it may load stale ones. `setInteraction` and `demoRunning = 0` follow the window's construction, as they do today. The script gets reset and installed after the window exists, then `quitEventLoop` is assigned. The callback is a plain function pointer. A captureless lambda like `[] {}` converts to it, and I'll keep that as the contract. The header now needs `app/GameLoop.h`, `app/ViewArea.h`, `persist/Scores.h`, `persist/Settings.h`, `rules/TurnState.h`, `<QFile>` and `<memory>` for the names this function uses. Unlike the network helper, it doesn't stop `gameTimer` or reset network play. That is deliberate, because the dialog tests' setup never did either.

For data-driven tests, the rank-save case is becoming a `_data` table, and any column holding a `dialog_test::Action` needs Qt's metatype. `Q_DECLARE_METATYPE` must sit at global scope, so it goes after the namespace closes. The type name has to be fully qualified there.

Removing `LoopbackListServer` means every dialog test that used it, and its `configure` helper, has to move to `ListServer` plus `writeOnlineConfig`. Field names change from `uploads` to `uploaded`, and files live in a `QMap` rather than a `QHash`. That needs a look across the suite. I also need to check that the shared `ListServer` sets the application proxy to `NoProxy` the way the dialog copy did, or loopback requests could be routed through a system proxy. The new header does set it in the constructor. Another difference: the old dialog server sent `Connection: close` and disconnected, while `ListServer` leaves sockets open. Clients should still finish each reply through Content-Length, but a test that waited on a disconnect would need adjusting.

The saved-game window tests should pass unchanged with `init` reduced to one call, and that shows the helper keeps the old order. The rank-save table should pin down the boundary exactly: with 49 saves used, the dialog shows "49 / 50 saves used", the save goes through and the count becomes 50. The next attempt gives "Sorry, save limit exceeded." and writes no file. The network tests must keep their batching and reversed-order cases working against the moved server.